The asset-serving code puts the bodies of short `if` and `while` statements on the same line as their condition. The rest of the codebase is moving to one style, where every such body sits on its own line. This file should follow that style so it reads like its neighbours and later diffs stay small. A line-level breakpoint should also land on the body rather than the condition. Behaviour must not change at all.

This file holds `content_type_for`, `page_csp` and `serve_asset`. `serve_asset` strips trailing slashes and adds a leading slash. It then tries the base key, the key plus ".html", the key plus "/index.html", and finally the index page. An empty base means all four tries are the index page. Keys that are empty or just "/" are skipped, as are keys the asset store has no body for. Any HTML hit gets a per-page CSP, which `page_csp` builds by adding each non-empty script or style hash to the matching directive. Several of these steps are one-line `if`/`while` statements with the body tucked after the condition.

The need is consistency, not a bug. The shell code that goes with this work is getting the same treatment: `page_uri`'s leading-slash strip and the new icon loader both keep their bodies on a separate line. I am only moving the bodies onto their own lines. I am not adding braces, because the surrounding code, such as the brace-less `for` loops in `content_type_for` and `page_csp`, does not use them for single statements. Bracing everything would go beyond the style being applied. It would also make this file look unlike the rest. Probably the formatter settings already dictate this, and the other touched files need the same pass. I still need to check that.

There is no edge case in the logic to worry about, since no condition, order or value changes. The risk is a slip while editing, such as a body landing under the wrong condition in the nested loop in `page_csp`. Existing tests for `serve_asset` should pass untouched. They ought to cover the fallback order, an empty path mapping to the index page, and CSP being set only for HTML.